The GUI benchmarks each set up their own headless session by hand. The tree window benchmark (View Claims) and the claim form benchmark both switch Qt's standard paths to test mode, point window positions at a temporary settings file, silence message boxes and set the maps folder. Each also declares its own options struct for the file, the maps folder and a count. The two copies can drift apart. A benchmark that skips a step could write into the user's real settings or hang on a dialog. I want every GUI benchmark to share one setup and one argument shape, and the figures they print to stay the same.

Today TreeWindowBenchmark::run takes its own Options struct with file, mapsDir and runs (default 3). It turns on QStandardPaths test mode and creates a QTemporaryDir. It points WindowPositions at a settings.ini inside that directory and turns on MessageBoxes test mode. It builds an AppContext locally and sets module1().MapFolder from the maps directory, made native with QDir::toNativeSeparators and converted with CoreText::fromPath. ClaimFormBenchmark does nearly the same steps with a slightly different comment, and its Options has clicks where the tree one has runs. Two copies of the "never touch the user's state" setup is exactly how one benchmark quietly stops being isolated.

I'll move that setup into a GuiBenchSession object. Its constructor takes the maps directory and does the four steps. It owns the temporary settings directory and the AppContext as members and exposes context() and module1(). The settings directory is a member on purpose. If a helper function just ran the steps, its QTemporaryDir would be destroyed on return and the settings file path would point into a deleted directory. As a member it lives exactly as long as the benchmark's scope, the same as the local variable it replaces.

Member order matters. The settings directory is used in the constructor body and the context is written there too, so both must be built before the body runs. That is automatic for members. The session has to be declared before frmMain so that the main window is destroyed first, still inside the test-mode setup. I also want a static prepareEnvironment that defaults QT_QPA_PLATFORM to offscreen. For benchmarks that want painting at once, it also zeroes QT_QPA_UPDATE_IDLE_TIME. Both variables are left alone if they are already set. It has to run before the QApplication exists, so that is for whatever main creates the application, and I'll check how that is wired.

For arguments, I'll replace the two Options structs with a shared BenchArguments that has file(), mapsDir() and count(). count() stands in for both runs and clicks. In the tree benchmark, both timing loops and the "runs" line of output use count(). The header comment should say the function opens arguments.file() and times arguments.count() runs. The caller that used to fill Options has to build BenchArguments instead. I still need to check whether the old default of 3 runs survives there.

The includes go too. The tree benchmark no longer needs CoreText, WindowPositions, QDir, QStandardPaths or QTemporaryDir. It keeps MessageBoxes, which is probably still used elsewhere in the file. To test this, each benchmark should still write nothing to the real settings location and raise no blocking dialog. The tree benchmark should print the same "runs" line with the count that was passed.